The windowed viewer has no `--lanes` or `--threads` options. Only the batch runner takes them, so the viewer cannot be tried at another SIMD width or thread count. Both programs should accept these options and reject bad values with the same error messages.

The runner's help also says WebAssembly defaults to one lane. Two lanes now measure faster there, and that is becoming the default, so the help text is out of date.

In a threaded web build, the thread limit has to match the number of workers that exist, not a fixed large number.

Right now the runner file defines its own `readLanes` and `readThreads` in its anonymous namespace, along with a local `kMaxThreads` of 1024. `readLanes` takes only 1, 2, 4 or 8, and only widths the processor supports. `readThreads` takes 1 up to that cap, or only 1 when `kBuildHasThreads` is false. In that case it explains that the build has no threads if the text is a whole number and either it is above 1 or it does not start with a minus sign. The viewer needs exactly these checks. Copying them would let the two programs drift apart, so I am moving both readers into the shared file that already holds `readSpread`. The runner and the viewer will both call that one copy.

The cap changes as it moves. `kMaxThreads` is replaced by `kMostThreads` from the CPU budget header. That value is still 1024 by default, but a threaded web build can lower it to the number of workers created at start-up, because a page cannot wait for a worker made later. In the runner, the `--lanes` and `--threads` lambdas keep calling the same names, which now resolve to the shared declarations. I still need to check that the runner includes that header.

The `--lanes` help text changes to "2 elsewhere", because `preferredLanes` no longer gives WebAssembly a width of 1.

Tests should check that both programs:
- reject `--lanes 3` with the "not a lane width" message;
- reject a width wider than the processor supports;
- reject `--threads` just above the cap.

In a build without threads, `--threads 2` should get the "1 only" message, while `--threads -5` should keep the plain parse error.